The benchmark's anchor for the title page is not a fair comparison. Today the bare window is built and shown fresh on every run, lays the pictures out in a row at a fixed size, and loads each one from the network with caching turned off. The program does none of that on its later visits. It also only timed its own pictures once they were visible, and it missed the rounded poster altogether. The anchor should draw the same pictures in the same places and sizes, load them as the program does, and be timed on both of the program's clocks. Only then are the ratios meaningful.

Right now `bareVisit` creates a new `QQuickWindow` and a new `QQmlEngine` on every run. It compiles a QML string inside the timed span, places each image at 300x450 with an x step of 310, and sets `cache: false`. So every bare run pays for showing a window, compiling a component and fetching over the network. The program's later visits pay for none of these, because its window is up, its page types are compiled, and its pictures sit in Qt's caches. The "later visits' median / bare median" ratio therefore puts a warm program against a cold anchor. The "from the last answer" ratio is worse: it divides a span that begins after the page exists by a span that includes building the whole bare scene.

The program's own measurement has gaps as well. `pictures` skipped invisible children. The page's pictures hide themselves until they are ready, so one that is still loading was never counted, and `allIn` could report done too early. The rounded poster is a `RoundedPicture` item and not a `QQuickImageBase`. Its source is an `image://zelmoraposter/...` id and not an http address, so it was neither waited for nor handed to the anchor. My plan is to walk children only under visible parents and to treat `RoundedPicture` as a picture. For that item I'll use its `loading` property in place of `status`. I'll get the network address by percent-decoding the part of the path after the fifth segment's start. Because that provider decodes at the drawn size, the anchor should set `sourceSize` for those images.

For the anchor, I'll record each drawn picture's scene rect with `mapRectToScene` on the first trip, and lay the images out at exactly those rects. The anchor object is kept open across its visits with one engine, and that engine's network factory gives it a `QNetworkDiskCache` in a `QTemporaryDir`. Both pages are compiled up front, and `ready()` shows the window and waits for one `frameSwapped`. There are two clocks. In the Making clock, timing starts before `createWithInitialProperties` with `shown: true`. In the Addresses clock, the page is created and drawn first, and timing starts when `shown` flips, which binds the sources. After each visit the page is deleted, the window redrawn, and a 50 ms settle allowed, as the program's page is left.

There is a cache trap to avoid. If the anchor's URLs matched the program's, the program's earlier visits could already have warmed any shared cache, and the anchor's "first visit" would not really be a first. So I'll append an `anchor=<making|addresses>` query item to each URL. The fake service should ignore it, and each clock then fetches cold exactly once. After that come `--bare-runs` warm visits per clock. The first visits print separately, and only the later ones go into `figures`.

Other adjustments follow. The program's window is hidden while the anchor runs, so its home slider does not compete for the same cores. Each ratio is now paired with its own counterpart: push against Making, and last answer against Addresses, first against first and later median against later median. The trip predicate also has to check `PostDetailsViewState::hasDetails()` before it counts pictures, because a skeleton page with no pictures would otherwise pass. For the first four trips under `--answers`, I'll print when details-with-pictures and both answers first appeared.

For checking, I want a few things pinned down. `drawn` should be non-empty and include the poster's decoded http address. The anchor's components should compile: `ready()` prints `errorString` and the program exits 1 if they don't. The first-visit times should be clearly above the later medians, which confirms the disk and picture caches are reached. No anchor request should hit the cache entries the program populated.